The command-line tool reports success in cases where nothing useful happened. `set` should count a change as stored only when the printer reads back the new value, and should refuse addresses that leave a printer unreachable, for text-protocol printers too. `search` and `set` must fail when results or the log cannot be written. `flash` must say the download completed only when the printer took the whole file and acknowledged it. `test-print` must not claim a page went out when it did not. When a search port is busy, the error should name the port and the likely cause.

Today `SetReportsTheOutcomesItCannotFix` runs against configuration printers only and covers an unknown MAC and one broadcast address. `SearchFailsLocallyWhenThePortIsTaken` holds only `CONFIG_PORT` and checks for "cannot search on UDP port 50005". The flash table covers a body cut short and nothing listening. None of these pin down what the tool says when the printer does not really do what was asked. I want the tests to state plainly that only what the printer shows counts as done.

For `set` I will widen the address rules in the same row table: 0.0.0.0, loopback, multicast, class E, the subnet's network address and a mask that is not contiguous. Each expects exit status 2 and the name of its rule. The simulator also gets a text-protocol printer, so I can check that its broadcast check is applied. That includes 10.255.255.255 under mask 255.255.0.0, where the address is the broadcast of the given subnet. Keeping one row per rule makes clear which rule fires.

A separate test covers what the printer read back. A configuration printer that keeps its settings should give status 1, "the printer answered but kept port 9101", and a log outcome of "not stored: kept port 9101". A printer that answers a write with only a header reports "kept " with no value, because no value can be read. A text printer that acknowledges but keeps its port must be handled the same way. One that really changes gets status 0 and "stored". The test also requires that "Save Completed !!!" appears exactly when the status is 0, and that each run writes exactly one log line.

Output failures get their own table. Writing CSV to /dev/full and JSON to a closed stdout must exit 2 with "cannot write the results". Logging a `set` to /dev/full is harder. The printer does get the change, so the exit status is 1 with "sent to the printer but not logged", and I check the simulator's log for "stored 02:00:00:00:00:02" to prove the change really went out. For the busy-port test I loop over both `CONFIG_PORT` and `TEXT_PORT`. I include the text message header for `TEXT_PORT`, and each error must read "another program holds UDP port N, most likely the Netvora window".

For flash I add rows using the simulator's fault flags. In one the body is not read after the ready reply, and in another the printer ACKs before taking the body; both must fail. In a third the replies arrive a byte at a time, which must still succeed, since a reply is 32 bytes of the stream however they arrive. In a fourth two NAK replies come joined in one read and must give status 1, "final reply: status 21" and "Fail Program Download!". After every row I check one rule: "Firmware downloading is completed." appears exactly when the status is 0. That matches the new `kIncomplete` outcome, where a body that did not go out whole fails whatever the final reply said.

For `test-print`, a reset on the print port and a port nobody listens on must both give status 1. Neither may print "test page sent", and each must show its own message ("the page did not reach", "refused the connection") and not the generic "connect timeout ERROR". That keeps the two failures apart. The CLI changes behind all this still need checking against each of these message texts.